Joining by rows walks every sheet of each source, chart sheets included, even though chart sheets hold no cells to take rows from. It should skip them. The test that makes a source's sheet collection fail must still hit the first source's collection when joining by rows.

Today, row joining opens each source through openSource, which takes the source's collection from Workbook.Sheets. The "its sheets not obtained" row injects its failure into the first Workbook.Sheets call, and that call is the first source's. I am making joinByLine go through eachWorksheet, so openSource takes the sources' collection from Workbook.Worksheets instead, and chart sheets are neither counted nor served. I prefer this to skipping chart sheets inside the loop because the Worksheets collection already leaves them out. By-sheet joining keeps using Sheets.

After the switch, failing Sheets call 1 would miss the source entirely. The first Workbook.Worksheets call is the output workbook's, so the row has to fail call 2, and I will add a comment saying so. The expected log and cells stay the same as before, because the failure is the same one, only reached through a different member. I still need to check the neighbouring rows that count calls, such as "a later sheet not obtained", against the new order of calls.